The table initializers in the robot parameter tests are laid out differently from the other test tables, because their last entries end in a trailing comma. They should match the house layout so the formatter's output stays stable and reviews stay free of layout noise. Test behaviour must not change.

The `refused` table in RefusedVariablesSendNothing ends its last entry with a trailing comma and closes the brace on its own line. That comma is what makes the formatter put each entry on its own line with a plain four-space indent, instead of aligning the entries after the opening brace. The same pattern shows up in another test file, in the `cases` tables for ParamValueToString, StringToParamValue and ParamValueText. So the layout differs from table to table depending on whether someone left a trailing comma. I am choosing to drop the trailing comma and let the closing brace follow the last entry. The other option is to keep the commas everywhere and change the formatter settings, but that would move code far beyond these tables. This way only the layout of these initializers changes.

The contents must stay exactly the same. That includes the three refused cases: the embedded-null strings built with explicit lengths, the vector holding a null string, the NaN speed, and their exact message texts. Comment lines inside the StringToParamValue table need to keep their place among the entries they describe. No test logic changes, so the existing tests should keep passing exactly as before. The thing to check is that running the formatter again leaves these tables untouched.